When opening the I/O port windows fails, the port-opening code returns right away and the process keeps whatever capabilities it started with. Only a successful open gives them up. A failed open then prints its diagnosis, and may go on, still holding privilege it no longer needs. The capabilities should be given up on every path, success or failure, before anything else happens. The diagnosis should still report correctly whether CAP_SYS_RAWIO was effective at the time. A test should cover the refused case.

Today port_access_open loops over IO_BASES. On the first window_open failure it calls diagnose_open_failure(errno) and returns false, and it never reaches port_access_drop_caps. So the drop, and the NoNewPrivs that comes with it, happens only on success. diagnose_open_failure also reads the capability sets itself to decide whether CAP_SYS_RAWIO was effective. If I move the drop earlier, that read would see empty sets and the message would be wrong. So I read has_cap before dropping and pass it in. I'll also pull the "could not be verified" message out into a small wrapper so the success and failure paths share it.

I'll restructure the open. Each window is tried until the first failure, and that errno is saved. Then has_cap is read, then the capabilities are dropped unconditionally, and only then does the diagnosis run. The function returns true only when every window opened and the drop was verified. I prefer this over adding a drop call inside the early-return branch because that would mean two copies of the ordering. Having one straight path makes it hard to slip back into the old behaviour.

The test has to reproduce a real refusal under root. Inside EXPECT_EXIT I set PR_SET_KEEPCAPS and switch to uid 65534 with setresuid. Capabilities then stay permitted but not effective, so the window open is refused. Setup failure exits with 2 so it can't be confused with a real failure. As nobody, the bounding set probably can't be cleared, because that needs CAP_SETPCAP effective. So the pattern makes an all-zero CapBnd optional and requires it only in the plain drop case. Inheritable, permitted, effective and ambient must still be all zero, NoNewPrivs must be 1, and port_access_open must return false.